The window currently does two jobs with decoder output. It collects decoded lines, batches them so a flood of packages lands in the log views in a few large blocks, and times when they are drawn, along with the package counts in status panel 2. It also does the drawing. Because the batching and timing live in the window, nothing about them can be tested without a real window, and the monitor model has to be handed a separate output object. I want the batching and counts handling to live with the model, so burst behaviour can be tested on its own. The window should only draw what it is given.

Today TMainForm implements zelvar::DecoderOutput. appendTextLine and appendHexLine join each line onto pendingText_ or pendingHex_ with a newline between lines. The first pending line starts pendingSince_. scheduleFlush then either flushes at once, if kMaxFlushDelayMs (50 ms) have passed since that first line, or arms flushTimer_ for whatever is left of kMinFlushGapMs (20 ms) since the last flush. setCountsText stores the text and a flag. flushLogViews puts each buffer into Memo1 or Memo2 through appendToView. It refreshes the auto-save status when saving is failing, then writes the counts to status panel 2. textLogEmpty has to count pendingText_ as well as Memo1, because lines can be queued but not yet drawn. liveHexLine both journals the package and sets livePackage_ for the publisher.

The trouble is that this logic is policy, not presentation, and it sits behind QMainWindow. MonitorModel is built with a DecoderOutput& it does not own, so its tests pass a default zelvar::DecoderOutput and never see the batching. My plan is to make MonitorModel implement DecoderOutput itself. It takes over the pending buffers, the three timers, the counts flag and the hand-over of live packages. It talks to the window through a few narrow MonitorView calls: appendLines(pane, joined) hands over a whole joined block, textLogEmpty reports only the view, linesShown runs after a flush for the auto-save refresh, and packageReceived journals a hex line. The window keeps appendToView and its view handling. flushLogViews on the window now just calls the model's.

An alternative is to keep the timer in the window and test it with a fake DecoderOutput, but then the timing rules would still be tied to the window. Moving the whole output role into the model also removes the second constructor argument. The MonitorView methods the decoder needs, such as setSMeter, focusTextLog, processPendingEvents and showDecodedLines, probably get forwarded from the model instead of being implemented directly on DecoderOutput by the window.

The edge cases have to survive the move. The model's textLogEmpty must still treat pending text as non-empty, or the decoder will think the log is empty mid-burst. The counts must be drawn with the flush, not per line. Clearing must cancel pending counts, so that mnuClearClick now calls model_.clearCountsText() and a later flush does not bring back stale text. The livePackage_ flag that the window set next to journaling now needs a home in the model; that still needs a look. The header loses QTimer, the DecoderOutput include and its base. The model's header gains QElapsedTimer and QTimer. Every place that constructs MonitorModel needs the new two-argument form.

For tests, FakeView records text blocks, hex blocks, journal entries and panel-2 status writes. The fixture needs a QCoreApplication because the model now owns a QTimer. The main test feeds three text lines, one hex line and a counts string. It checks that textLogEmpty is false before any flush while nothing has reached the view yet. After flushLogViews it checks for exactly one "0\n1\n2" block, one "AA" block and one counts write. It also checks that counts cleared before a flush are not drawn by it.